The group box, status bar and panel each build the same skin look (textures, tone, hue offset, saturation, custom colour) by hand when preparing their caches. These copies can drift apart. All three should share one definition so their look stays consistent and is easier to maintain.

In TsGroupBox::PrepareCache the code fills a paint::ItemLook field by field from the common data. It takes Texture, HotTexture, FColorTone, FHUEOffset and FSaturation. When FCustomColor is set it also takes ColorToRGB(Color()). TsStatusBar and TsPanel repeat the same seven lines word for word. If a new look field or rule is added, each copy has to be edited, and missing one would make that control paint differently.

I'll move this into a free function, ControlLook(const TsCommonData&, const TControl&). It goes in the shared helper next to AnswerContainerBackground and FillFromParent, and its header will include item_paint.h for ItemLook. The function takes the control as a const TControl so that it can read Color(), which means Color() has to be callable on a const control. I need to check that.

I prefer a free function over a method on TsCommonData because the common data would then have to know about paint types and about the owning control. The groupbox keeps painting below TopRect exactly as before. A test should confirm that the cache output is unchanged for each of the three controls, with and without a custom colour.